Adding a file to an archive accepts a member name that begins or ends with a blank, even though reading the archive back refuses such a name, because pack and clean up would drop the blank. Add should refuse these names too, so it never writes an archive its own readers reject.

Right now readDirectory checks each member name inline. It calls requirePlainName and then refuses any name whose trimBlanks result is shorter than the name. checkEntry for the list side repeats the same blank test through its own refuse lambda. runAdd only calls requirePlainName, so a file named " lead" passes and lands in the archive. That rule lives in two copies and is missing from the third caller. Adding another inline copy to runAdd would spread it further, so I'll pull the rule into a single requireMemberName, declared in directory.hpp next to readDirectory, and call it from readDirectory, checkEntry and runAdd.

Message text should stay the same. checkEntry's refuse already produced "member name \"…\" begins or ends with a blank, which pack and clean up would drop", and readDirectory still prefixes `where`. checkEntry's file needs an include of directory.hpp. A test should add a file named " lead", expect "begins or ends with a blank", and check that the archive is left unchanged with no .bak file.